The snapshot, print and save-a-copy buttons in the main window do nothing today, and neither does the remove-file button. Users expect them to capture or print the current frame and to save a copy of the playing clip. Removing a file should also drop it from the clip list. These buttons should work once the player is up.

Right now the main window controller builds the player views in showMainWindow and holds the big and small movie views, the map controller and the playback side. Nothing connects the snapshot, print, file-save and file-remove buttons in m_ui to any handler. I want a separate SnapshotController that owns those four actions, instead of putting more button slots into this already large controller. It needs the file list, the playback controller, the big movie view and the window. So I create it in a new buildSnapshotActions, called right after buildPlayerViews. I keep a pointer m_snapshot and expose it through a snapshot() accessor, next to the other playback-side getters. The early return when m_snapshot is already set keeps a second showMainWindow call from making a duplicate controller and double connections.

The remove button stays hidden in the window, but I still connect it. Removing a file has to update the list, so FileListController gets removeVideoFile. It drops the URL from both the filtered list and the full list, then reshows the filtered list, so nothing stays selected afterwards. A test should check three things. Each button reaches its handler. Calling showMainWindow twice creates only one controller. A removed URL disappears from both lists.